Each document's picture is held twice today: the surface plus a full screen image of it, for both the original and the output, which doubles memory on large pictures. The picture view also reaches into the main window to rebind the panels when it gains focus. There is no way to stop a drawing either. Once stopping exists, it must not leave the view believing the stopped effect is on screen. Otherwise asking again for those same settings would draw nothing. The wanted outcome: a user Stop, correct redraws after it, one copy of each picture, and a view that knows only its document.

Right now CBrisolScrollView keeps m_outputImage next to m_pOutputDADC. It fills that image in OnInitialUpdate and again in SetOutputPicture, from the QImage the render controller hands over in PictureReady. CurrentImage returns a reference to either that image or the document's OriginalImage, and paintEvent draws it, stretched without smoothing when the zoom is not 100. So every surface has a converted twin kept alive. The view's focusInEvent also fetches the main frame through the app and calls UpdatePanels. That ties the view to CMainFrame.

I'll have paintEvent pick the shown surface, the output for show 1 or the document's original otherwise, and paint it straight into the target rectangle with PaintDadc. The rectangle is the surface's own width and height at 100 %, and m_scrollArea otherwise. A missing document or surface just returns. CurrentImage becomes a by-value copy built with ToQImage on demand, since only printing and the clipboard need an image, and a null QImage when nothing is shown. PictureReady then carries the effect the picture shows, not an image. SetOutputPicture stores that effect as m_pShownEffect.

That second effect is needed because of Stop. m_pLastEffect is set when a drawing is asked for, and IsSameEffect compares against it, probably so UpdateImage can skip unchanged requests. If the user stops that drawing, m_pLastEffect names an effect that never reached the screen. Asking for it again would then look like "same" and be skipped. ForgetUnfinishedEffect puts m_pLastEffect back to m_pShownEffect. The document calls it when the controller reports Stopped. Before any picture has finished, m_pShownEffect is empty, so the comparison falls back to "none".

I drop focusInEvent and the main-frame includes. The document now emits signals around runner changes instead of calling the frame. Whoever owns the main window still needs a look, to be sure panels are rebound when focus moves between documents. Tests should pin down a few things. After a stopped request, IsSameEffect with that effect is false, and with the last finished effect it is true. CurrentImage is null without a document. Painting at 100 % and at another zoom still shows the same pixels as before.